When a user clicks a link or opens a file in kodrix and the desktop has no program for it, nothing happens. There is no message, so the click looks ignored. The desktop's opener does start, and only then finds that it can do nothing, so the start itself counts as success. The wanted outcome is that such a refusal, when it comes soon after the start, brings up the same "cannot open" message that a refusal at the start does, naming the target. An opener that succeeds, or a program that ends later, must stay silent.

Today QtDesktopShell::open passes the target to QDesktopServices::openUrl, as a URL for addresses and as a local file URL for the absolute path otherwise. On Linux that starts xdg-open detached, so its exit status is thrown away. xdg-open reports "no method available" or "no such file" only through that status. openUrl returns true because the start worked, and the user sees nothing. I can't get the verdict back through QDesktopServices, so I need to run the opener myself and watch it finish.

I plan to find the opener on PATH. The opener is a settable member that defaults to xdg-open, so a test can swap in a script. I start it with QProcess, with no parent, because the opener may wait on the browser it launched and must outlive the window. Channels are forwarded, stdin is null and the working directory is home. A non-zero normal exit counts as a refusal only within a short window after the start. Later exits belong to the opened program and say nothing about the opener. A callback reports the refusal with the original target. If no opener is found, no callback is set, or we run under Flatpak or Snap (where only the portal opens things), I fall back to QDesktopServices. main wires the callback to the prompter's cannot-open message. The process deletes itself with deleteLater when it finishes, and a failed start returns false.

The test should cover two opener scripts, one that exits 3 and one that exits 0. Both must receive the full absolute path untouched, including non-ASCII letters, a space and a percent sign. The exit-3 case must produce exactly one call naming the document, and the exit-0 case none. A non-ASCII opener filename also covers how the program path is handled.